The opening-scene capture test carries all of its own plumbing: it runs the show binary in capture mode, parses the per-frame table, reads PNG frames and the WAV track, and holds the pixel colours and comparison helpers. Tests for the show's other scenes need exactly the same machinery, and copying it into each file would duplicate the code and rerun a full capture for every suite. I want that machinery available to all capture tests, so suites asking for the same capture can reuse one run, while the opening test keeps its current checks and results.

Right now the opening test's anonymous namespace defines everything itself. There are the kPurple, kWhite and kBlack pixels, with Same and Show to compare and print them. TempFolder builds a per-pid folder under the temp directory. RunCommand calls std::system and decodes the exit status. ReadFrames parses frames.tsv into FrameInfo records (index, hex position, audio frames written before), and ReadWav skips a 44-byte header. Frame loads frame-NNNNNN.png with EXPECT_TRUE. FirstAt finds the first show frame at or after a position, and kLoadingFrames is set to 18 * 8. SetUpTestSuite launches QUORVEX_BIN with --capture, --fps 10 and --until 0x900, and TearDownTestSuite deletes the folder.

None of this is specific to the opening. The benchmark is growing to cover every scene up to 0x3B00, so scene-level capture tests are probably coming too. Those would want the same FrameInfo parsing, frame loading and FirstAt lookup. A capture is also the expensive part, since it launches the whole show. If every suite ran its own, the test binary would get much slower for no gain.

I'm moving the helpers into a shared header, capture_support.h, and adding SharedCapture(fps, until), which returns a SharedCaptureResult carrying folder, status and frames. The opening suite asks for SharedCapture(10, 0x900) and copies those three fields into its statics. I'm choosing a memoised shared capture over a gtest base fixture, because a base fixture's static members would still run once per derived suite. Memoising by (fps, until) lets any suite asking for identical settings get the run that already happened. The header now owns the fs alias, FrameInfo, Frame, FirstAt, the colours and kLoadingFrames, because the test bodies here still rely on them. It also has to include gtest, since Frame uses EXPECT_TRUE.

Cleanup moves with the capture. Because the folder is shared, this suite must no longer delete it in TearDownTestSuite, or a later suite would find it gone. The shared side has to remove the folder once, probably at process exit, and it should still clear any stale folder before capturing, as TempFolder did. The folder name should still include the pid, and probably the capture settings as well, so that two different captures in one process don't overwrite each other. Suites have to treat the folder as read-only. A failed capture should be cached too, so that status_ still reports it and ASSERT_EQ(status_, 0) fails in every suite rather than the capture being rerun.

The existing OpeningCapture tests, starting with ShowsEachLayerFromItsPositionOn, should pass unchanged against the shared result, and that is the main check. Beyond that, a test should pin down that two requests with the same fps and until return the same folder and frame list without launching the binary twice. It should also check that the frames' positions still start below 0x900 once the loading frames are skipped.